The attachment-saving tool creates its hidden temporary files and their final names with raw mkstemp, link and unlink calls and hand-built errno messages. Meanwhile the platform file layer has no way to make a uniquely named new file or a second name. The tool should go through the platform layer for both, with the same no-overwrite guarantee it has now, so the low-level file handling lives in one place.

Today write_temporary calls mkstemp on a "/.corvid-part-XXXXXX" path, writes in its own EINTR loop, closes, unlinks on failure and formats strerror itself. create_file then links the temporary to each candidate name, skipping EEXIST. I want a create_unique in the platform layer that appends random letters to a prefix and opens with write_new, retrying on file_exists and returning on any other outcome. Its permissions default to 0600 with the umask applied, and the tool passes 0644. I also want a link_file that reports file_exists rather than replacing. Then the tool can use write_all, close, remove_file and ec.message(). rename would silently replace an existing name, so link stays.

The test should pin down a few things. Two create_unique calls must give different paths, and the first must start with the prefix. The mode should be 0600, assuming the usual umask. link_file onto an existing name must fail with file_exists, and onto a free name it must succeed.